Streaming transcription glitches where its overlapping windows meet. Each window decodes from a fixed point through its right context, so the next window decodes the same audio again. Repeats are then removed by matching the new tokens against the end of the previous ones. That matching can drop a word the speaker really repeated, or keep a real duplicate. Each stretch of the stream should be decoded by exactly one window, with nothing decoded twice or skipped, and no reliance on comparing token text.

Today `transcribeStreamingChunk` decodes a window with the source's carried decoder state. It starts at frame 25, or at the carried jump, and runs to the window's end. It then calls `removeDuplicateTokenSequence` (overlap up to 12) to strip tokens that are already at the end of `previousTokens`. The streaming recogniser's windows overlap by a left and a right context, so the right context of one window is decoded again as the centre of the next. The text-matching cleanup is only a heuristic. Genuine repetitions across a boundary get cut, and near-identical but differing tokens slip through.

I want a second entry point, `transcribeStreamingWindow`, which takes explicit window-relative frame bounds. It decodes from where the previous window's decoding ended, moved on by the carried jump, up to the end of this window's centre, plus a flag marking the stream's end. Consecutive windows then simply continue each other. I keep `transcribeStreamingChunk` and document its double decoding rather than patch its dedup, because a larger overlap or a smarter text compare would still be guessing.

This only holds if every window's frames sit on one 80 ms grid, so the recogniser's window start has to be rounded down to whole encoder frames. The recogniser needs to remember the absolute sample where decoding stopped, cleared on `start` and `reset`, and `processWindow` needs the centre end and a final flag. The first window continues from 0. The last flushed window must count as final so that a token decided on its last frame is kept. The single-window path in `transcribeWithState` should likewise count as last. A window holding more than the per-call token limit must keep decoding from the first token left out, and stop if a call cannot advance.

Tests should check three things. Joined streaming output should match one-shot decoding without duplicated or missing words at boundaries. A word repeated across a boundary should survive. A final-frame token should appear.